In the shift-record dialog, a user sees a price and an amount but nothing about where they come from. A price can be doubled for a day off, multiplied by 1.2 for the third shift or by 1.5 for overtime, and it is taken from the lowest of several norms. Users cannot check the figure, and they cannot tell why an old record's price differs from what the price list gives today. The dialog should spell out the derivation in Russian formatting: the norm, each factor, the price and then the amount. The text must match exactly the arithmetic the record is saved with.

Today shiftRecordPrice multiplies the base price step by step: times 2 on a day off, then times 1.2 in shift 3 or times 1.5 in shift 4. It returns only the result. The form stores the base price from operationBasePrice and computes the sum, but the steps are lost. There is no record of which factors applied or how many norms competed for the lowest price, so nothing can be explained. I want the factors as data. shiftRecordFactors will return a list of value-and-label pairs in the order they apply. shiftRecordPrice becomes withFactors over that list, so the saved price and the explanation come from one source and cannot drift apart.

The norm side also needs the count, which is what makes "(наименьшая из 2)" possible. A small query returns the minimum price and count(price) for the operation, and readPriceNorms wraps it as PriceNorms. When the count is 0 the text says there is no norm and the price is 0,00. When the count is 1 there is no "lowest of" clause.

The tricky part is rounding. The record stores the price at 4 decimals, with halves going to the even neighbour. If the explanation used the exact product, 1.23445 would show one value while the saved record holds 1.2344, and the amount would disagree. So the price I show, and the price I multiply into the amount, is the value parsed back from storedPriceText. A test case with 1.23445 and 1000 pieces pins this down: the text must read "Норма 1,2344; (1000 − 0) × 1,2344 = 1234,40". Display uses the passed QLocale, so the tests force Russian and get comma decimals and the "−" and "×" signs.

An existing record may carry a price the norms no longer give. I pass that stored price in as an optional. I compare it to today's price after rounding it to 4 decimals, and only when they differ do I append "Сохранённая цена …; по прейскуранту сегодня …". In that case the amount is computed at the stored price, because that is what the record is worth. When the two are equal nothing is added. A test should pin both branches.

The quantity and rejects come as typed text, since the dialog recomputes on every edit. Empty fields count as 0, and the text still shows "(0 − 0)". In the form, the explanation goes into a word-wrapped, selectable label spanning the grid under the sum, so long text grows the dialog downward. showSum refreshes it. Opening for a new record clears the norms and the stored price. Picking an operation reads the norms and drops any stored price. Preparing a change reads the norms and keeps r.price as the stored price.

The unit tests should cover a table of cases. The table covers a plain shift, a day off, shift 3, overtime, a day off combined with shift 3, a single norm, the stored rounding, no norms, and empty inputs. A dialog-level test should check that the label follows the picked operation and the reject count.